The test server cannot reproduce how QEMU's VNC server reports a desktop size change. QEMU names its single screen 0 in ExtendedDesktopSize rectangles, and the client library skips those. Today the test server always names screen 1. That means we cannot show that the viewer still follows the window size of a QEMU-like server. Tests need a way to choose the screen id the server announces, with 1 kept as the default.

The test server's libvncserver screen is set up in configureScreen. It fills in password, pointer and key hooks but leaves out getExtDesktopScreenHook. With no hook, the library describes the one screen with its own default, so every ExtendedDesktopSize rectangle names screen id 1, as the header comment on resize says. The viewer side probably changes so that it stops announcing ExtendedDesktopSize and falls back to NewFBSize. A test of that needs a server that behaves like QEMU and names screen 0. Otherwise the library's skipping never happens.

I will keep the id in an atomic on Private, defaulting to 1. A public setExtendedDesktopScreenId stores into it, and this needs no lock, unlike the mutex-guarded state. Then I install a static describeScreen hook. It returns FALSE for any index except 0, so only one screen is described. For index 0 it zeroes the screen struct, sets the id from the atomic, and takes width and height from client->scaledScreen, cast to uint16_t. Replacing the hook is the only per-server way to choose the id. Patching the library default is not. The header comments need the id wording changed from "1" to "the screen id". A new test, sizeChangeNamingScreenZeroFollowed, sets the id to 0 and resizes the server twice. It checks that the window size and picture follow each time and that there is no disconnect.